The ladder translator accepts some grids that the editor lets a user draw and quietly compiles them into logic the drawing does not show. Examples are a wire-only lower row joined to a rung, which becomes always on, bypass wires inside a series block, a third row merging into a branch row between its ends, and a coil after a gap or under a counter box. It also accepts programs that lose their return: END written on a coil, an END box that is not last, or an END row swallowed by a branch. These should be refused with "Invalid Symbol ! " at the offending output or END cell. Shapes the translator already expresses faithfully must keep compiling.

Today `LadderTranslator::Run` walks the rows up to `doc_.EndRow`. For each rung it builds `line_`, lets the rung extend its last row through `brLastRow_`, checks consumed outputs with `CheckConsumedOutputs`, and appends the text to `output_`. Nothing compares the emitted text with what the grid actually draws. The rung macros can only express certain series-parallel shapes, so when a drawing falls outside them the walker still produces something. It simply produces different logic. A lower row of bare wires joined to `A B` turns the rung always on, and `A.(B+1).E` collapses to `A.E`. Nothing checks that the END box really writes the program's return either. An END on a coil, an END box followed by more of the rung, or an END row pulled into an earlier rung's branch all let the program run past its end.

One option is to teach each branch of the walker to spot the bad shapes it mishandles. That would scatter special cases through code that already has many, and I would never be sure the list is complete. I prefer an independent check after each rung is translated. It works out the logic the rows from `firstRow` to `PosRow` draw and compares it with the logic of `line_`. It reports the column and row of the first output whose logic differs, and `Run` fails there with the branch message. I'll put that comparison in a separate rung-check unit so a fuzz test can reuse the same idea of drawn logic. The check also has to run for empty or comment rows, because a link from the rung above can bring power into them.

For the return, I'll add an `endWritten_` flag, reset at the start of `Run` and set only when an END box is written on the END row. Whether the text ends in the return is then a question of that flag plus the text ending with `kEndLine`. Two of the three checks below use it. If a rung that starts above the END row reaches it, it fails with the branch message. If the END row's own rung does not end in the return, it fails with the column-0 message. After the loop, the whole output must end in the return. Failures point at the END cell, found by scanning the END row for text "END" up to `kOutputCol`, with column 0 as the fallback.

There are edge cases to watch. END written as a coil sits at column 10, so the error lands there. An END box behind a gap after a TON box should be reported at its own column, 4, and an END box followed by a contact at column 1. The case where a link from the row below reaches the END row probably fails because the END rung takes in the lower row and the return is no longer last. I expect the column-0 message there. A stray link into an empty row should still be harmless.

The tests pin down each refused shape with its column, row, English text and Korean message. They also pin down a set of faithful shapes that must stay accepted: a box ending the walk with the coil after its gap, three rows merging into a series block, a series block that begins with a wire, and NOT and edge elements on the main row.

Beyond these cases, the fuzz tests should draw random editor grids, including boxes, edges, NOT, counters and changed links. Any grid the translator accepts must compile into its drawn logic. The grid dump in the fuzz file needs to print those extra cell types so failures stay readable.